AppState holds the step-1 IV-measurement fields (base stats, nature index, measurement rows and count, IV ranges, narrow levels) loose, mixed in with every other kind of state. I want them grouped as one unit inside AppState so that step 1's state is easy to find, copy and reason about. Nothing the app does should change.

Today AppState lists baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels flat, under a "Step 1: IV measurement" comment, next to the tables and the step-2 PID candidate fields. I'm moving those six fields into their own struct and keeping it as one member, measure, so step 1 is a real unit and not just a comment boundary. Leaving them flat and only renaming them with a prefix would keep the clutter and would not let the step-1 block be handled as one thing.

The field types and array sizes (kMaxMeasurements, kStatCount) stay the same, so layout-sensitive uses such as the memcpy of IvRange arrays in the scan-equivalence test still work. The job is to add measure. to every access. That covers searchPidCandidates, the IV dialog accept and init code, the CLI pid command, and the test helpers and shell tests, including one comment that names AppState.natureIndex. Other readers of these fields probably exist and still need a check. No new behaviour needs testing. The existing tests, such as the range search stopping at the same sixteenth and the screen-one paint checks, should pass unchanged once they reach through measure.